When the auto-update timer fires, for example after a device connection starts a run, the run starts even if the user is answering a modal dialog at that moment. Its status window then appears on top of the dialog. An automatic run should wait until the open dialog closes and only then start. It must not interrupt what the user is doing.

Right now the tiAutoUpdate timeout is connected to a lambda that calls RunAutoUpdate(SilentUpdate) directly. Nothing checks what else is on screen. If the user has a QDialog in exec() when the single-shot timer fires, the status window opens over it. I want the timer's slot to check QApplication::activeModalWidget() first. If a modal widget is active, the slot restarts the same single-shot timer with a short recheck interval of 500 ms instead of running. I'd rather retry this way than hook each dialog's close, because any dialog in the program can be modal and polling the application state covers them all. The AutoUpdating guard matters here. While a run is already going, its own status window is probably the modal widget, and the check must not hold off a run just because of that window. In that case the call goes through to RunAutoUpdate as it did before.

The slot needs a private declaration in the header. The timer stays single-shot, so restarting it is enough to keep polling. AutoUpdateNow, the manual path, keeps calling RunAutoUpdate(false) directly, so a user-requested run is not delayed. A test should set the delay to zero and open a dialog with exec() that rejects itself a little later. It should start an automatic run and record whether the finished status window appeared while the dialog was still visible. The expected result is exactly one run, and it comes after the dialog.